Every refresh rebuilds the desktop's index of desktop entries and icon themes from scratch. It re-reads the applications folders and every listed theme folder even when nothing on disk has changed, and that is wasted work on each refresh. The desktop's index should last from one refresh to the next. It must still be correct, though: an icon dropped into a listed theme folder, or a theme's index.theme edited in place, has to be seen by the very next look-up. Resetting the shell icon index should still force a full re-read. A test should pin this behaviour down.

Today each refresh keeps its own indexes: the desktop's and each process root's. Each is built at its first look-up and dropped when the refresh ends or on Reset. A look-up made outside a refresh reads the folders afresh. So the desktop's index, which is the same across refreshes almost all of the time, is rebuilt every time. ResetShellIconIndex only clears the current refresh context's icons.

I want the desktop's index to outlive the refresh. It stays valid only while what it was built from stands. That means recording every folder listed and every entry read while building: the applications folders and the .desktop files in them, each data dir's icons folder, each theme's index.theme, and each theme directory indexed. Before reusing the index, I check those paths. An added or removed file changes its folder's modification time, and an in-place edit changes the file's own. This is cheaper than re-walking, and it stays correct without a file-watch service or a time-based expiry that would serve stale answers. The answers keyed by program path point at files that are not tracked, such as absolute icons and pixmaps. Those should not survive from one refresh to the next, so I clear them each time. ResetShellIconIndex must also drop the lasting index, so its documentation changes too.

The awkward edge is timestamp granularity. A test that writes files and then adds another within the same tick could see an unchanged folder time. To avoid that, the test walks the tree with nftw and sets every modification time back an hour with utimensat. That needs fcntl.h and ftw.h. Any later write then surely shows a newer time.

The test should build a hicolor theme with 22x22 and 16x16 app folders and an a.png only at 22. It asks twice and expects the 22 file both times. It then adds a.png at 16 and expects that one, the better fit, to win. After ageing the tree again, it truncates index.theme to list only 22x22 and expects the 22 file back. An IconIndexResetAtEnd guard keeps the lasting index from leaking into other tests.